The complex-number window's command table gives each command only its widget name, caption and script token. The function a command runs is kept somewhere else, so adding or changing a command means editing two places that can drift apart. Each command's behaviour should be defined alongside its table row.

Today CplxKeyInfo holds the key, object_name, caption and token, and the table is in CplxKey order. cplx_press runs a command, but the table says nothing about what that command does. The dispatch probably lives in a large switch or if-chain in the session code. That chain can miss a key, or fall out of step with the table, when keys are added. I want to give each row a plain function pointer that takes a CplxSession&. The pointer type is declared here, and CplxSession is forward-declared so this header does not need the session header. I prefer a raw function pointer over std::function because it keeps the table constexpr.

cplx_press then looks up the row and calls its handler. It keeps the guarding: refusals and failures are still reported through the platform and nothing escapes. Overflow reporting probably needs a callable entry point, cplx_report_overflow, so the handlers can use it. Every table row has to gain a handler. A test should check that every row has a non-null handler, that rows stay in CplxKey order, and that pressing each key reaches its own behaviour.